The search field in the search view only stores the keyword while the user types. No search runs until Return is pressed or the button is clicked. People expect results to show up once they stop typing. This has to work with Japanese input methods. A half-composed reading such as かいぎ must never trigger a search, and that still holds after part of the composition has been committed. Searching as you type should not record the keyword in history or open a hit. Pressing Return should keep doing both.

Today the keyword field's textEdited signal goes straight to SearchController::setKeyword. Only returnPressed and the search button lead to runSearch, so typing alone never searches. I want a search that fires after a typing pause. I am routing textEdited to a controller entry point that stores the keyword and arms a single-shot timer. When the timer fires, it runs a search on the trimmed keyword with no history or auto-open, but only if that keyword is not blank. Return keeps going through runSearch. Sharing a startSearch helper with a fromReturn flag keeps persisting results and opening the newest hit limited to the Return path.

The tricky part is input methods. I don't trust textEdited alone to tell committed text from pre-edit text. The reliable signal is the QInputMethodEvent itself, so the view installs an event filter on the field. On each InputMethod event it reports whether the preedit string is non-empty. While composing, the timer stays stopped. When composition ends with something typed still waiting, the timer restarts. This covers a commit followed by more composing, such as 会議 then の. It also covers a cancelled composition, which arrives as an event with empty preedit and empty commit and should release the wait. A generation counter guards async engine callbacks. Clearing results bumps it too, so a stale search cannot repaint after the user blanks the field.

To test this, the controller exposes whether a typed search is pending. The test sends synthetic input method events. A pure pre-edit should not arm a search. A commit should set the text and arm one. Further pre-edit should disarm it, and a cancel should re-arm it. Eventually one hit should appear, with the summary reading 1 件 / 一致 1 件, empty history and no hitSelected. Then pressing Return should record 会議 in history, open the hit once, and leave nothing pending.